When saving a project fails, for example because the disk is full, the error message can name the project file twice. The message should name the project once, add the image file's name only when the failure happened there, and never name the journal.

CommitProjectSave builds its failure message as "Unable to save the project to" plus the quoted prjPath, then appends `error` as it is. That error probably already carries the failing file's path in quotes before the reason. When the .prj itself or the journal is the file that fails, the user sees the project path twice, or the journal's name, which means nothing to them. Only an image file, such as _IDB1.hex, is worth naming on top of the project.

I plan to branch on where the batch failed. If `batch.FailedAt(prjPath)` is true, which I expect the batch to report for journal failures as well (this needs checking), I append only `batch.FailureReason()`. Otherwise I keep `error`, so the image path still appears. Re-marking `g_bProjectModified` is unchanged. The full-disk test should compare the exact text at zero, one and three free pages for both Save and Save As. The image name should appear only at one page.